In the status memo, RowsOf and EstimatedRows each repeat the same logic for finding a line's cached row count: the word-wrap shortcut, the width check and the cache lookup. Other code that only wants the cached rows, without laying the line out or estimating it, has no way to ask for them. That duplicated logic should live in one place that answers the question on its own.

Today RowsOf and EstimatedRows both return 1 when m_wordWrap is off, call CheckWidth, and then look in m_rows for a positive entry. After that they differ. RowsOf falls back to Layout(line).lineCount() with a minimum of 1. EstimatedRows calls RowHeight and works out a ceiling from the character count times m_averageCharWidth over WrapWidth. I want a private helper that returns the known rows: 1 without wrap, the m_rows entry when the index is in range, and 0 otherwise. Both callers then use its answer when it is positive and apply their own fallback only when it is not.

I keep 0 as the "not known" sentinel instead of an optional. m_rows already stores 0 for lines not yet laid out, and callers only test for a value above 0. An out-of-range index must also give 0, and the function has to stay const and still run CheckWidth first. The declaration and a comment go into the header. Tests should pin down that no-wrap gives 1 from both callers, that a cached count is returned unchanged, and that unknown lines still use the layout fallback in RowsOf and the estimate in EstimatedRows.